A `.dgrc` defaults file accepts a negative `href.nbDone` or `pref.nbDone`. Because these counts of adaptations already made set when the next adaptation happens, a negative count makes the run adapt at every step until it has counted up. Such a value should be refused with a clear message, and the setting should keep its previous value.

In `DGParameters::read_partial`, integer keys are parsed and checked. Non-integers, out-of-range values and negative iteration numbers (`state.iter`, `general.restart`) are refused. In each case the old value is restored and a string is thrown, of the form ".dgrc: bad value '…' for key: reason". The adaptation counts pass through unchecked. The next adaptation is scheduled at count times the period, so a negative count triggers adaptation at every step. I'll add one more check in the same block. When nothing has been refused yet and the key's target is `href.nbDone` or `pref.nbDone`, a value below 0 puts back `before` and gives the reason "a count of adaptations is 0 or more". Reusing the existing restore-and-throw path keeps the message format the same as for the other keys. Zero stays allowed.

In the record test table, I'll add cases for -5 and -1. The test should also check that both counts are still 0 after every refused line, which shows a bad line leaves them untouched. A command-line case should show that the run stops before the mesh is read.